The bulk invoice payment split dialog and the code that writes those payments each carry their own private copy of the same small helper that concatenates text pieces. The bulk payment code is meant to use one shared text-joining helper instead. Having two identical copies invites drift: a fix to how pieces are joined or converted could reach one file and miss the other. Every message, caption, label and hint these files build must read exactly as it does today, including the Czech texts and the control characters inside them.

Today this file defines a variadic `Join` template in its anonymous namespace. It takes any number of parts, converts each one to `std::string_view`, and appends them in order to a `std::string`. The file calls it everywhere it builds display text: the caption from `BulkSplitCaption`, the "Celkem" sum line, the balance line with either "Rozdíl" or "Kurz", the account warning shown by `ShowInfoMessage`, the document-kind error, the rate labels above the grid, and the account-pair hints for each invoice row and for the bank. The file that writes the payments has a byte-for-byte identical copy of the template in its own anonymous namespace, which it uses for `VanishedInvoiceMessage` and for the advance-invoice VAT warning.

Neither copy does anything special. Two private copies of the same template are a maintenance trap, because a change to one will not reach the other. I'll delete both local templates and call a single shared `JoinText` at each site. I'll rename the calls rather than keep the name `Join` in a common header. `Join` is generic enough to collide with other helpers or to be read as a separator-based join, and a distinct name makes every call site clearly point at the shared function. I still need to check that `JoinText` is declared in a header that both files include, and add that include where it is missing.

The main risk is behaviour. `JoinText` must accept the same range of part types that `Join` took through its `std::string_view` conversion: plain string literals, the `_w` literals, `std::string` values returned by `Home`, `CodeOf`, `Units` and `WordToStrZ`, results of `.view()`, and whatever `TrimStr` and `FormatAmount` return. If the shared helper converts in a narrower way, some of these calls will fail to compile. That is acceptable, because it fails loudly. It must not change the characters produced, so the encoding of the `_w` literals and of embedded bytes such as `\x0e` and `\r` has to pass through unchanged.

Lifetimes stay the same as before. The temporaries such as `TrimStr(...)` or `FormatAmount(...)` live until the end of the full expression. Each view is consumed inside the call before those temporaries are destroyed. The only stored result is the `hint` string, and it holds an owned `std::string` rather than a view.

Beyond the joins, a few calls get longer with the new name and need re-wrapping, such as `ShowInfoMessage`, `InsertLabel` and `InsertAccountPair`. I'll let the formatter handle those, and the arguments stay the same. In the same sweep, the company line settings that `TAcctDocLines::Create` and `TPrepostLines::Create` each build by hand are moving into one `CompanyAcctLineSettings` function. That is the same kind of de-duplication, and the bulk payment code can rely on it rather than copying the setup a third time.

A test should pin the exact strings. `BulkSplitCaption(true)` and `BulkSplitCaption(false)` should give their full texts. `BulkSplitSumText` and `BulkSplitBalanceText` should be checked in both the same-currency and cross-currency cases, with known amounts, rate and units. `VanishedInvoiceMessage` should be checked for a sample invoice. Comparing these against the outputs from before the change shows that nothing in ordering, spacing or encoding moved.